The entry codes for option, tone and shift direction are redefined as private constants in several source files. The default tone code 8 ("88.5Hz") is copied into at least four places. These copies can drift apart and read differently from file to file. Each code should be defined once and shared.

In this CSV record file, toneCode looks the upper-cased tone text up in toneValues. When the text is not found, it falls back to a file-local DefaultTone of 8, commented as "88.5Hz". Other places carry their own copies of the same numbers. VfoDefaults, the CHIRP CSV writer and reader, and the modify dialog each define a DefaultTone of 8. ChannelList defines OptionTone, OptionTrain and OptionSecret, and the CHIRP files define OptionTone. ChannelList also defines ShiftPlus and ShiftMinus, and ModelRules exposes OptionTrainCode and OptionSecretCode. Nothing ties these copies together, so changing one would quietly break agreement with the rest.

I'll move them into a single model/EntryCodes.h. It gets names with a Code suffix, following the ones ModelRules already uses: DefaultToneCode, OptionOffCode, OptionToneCode and the other options, ShiftPlusCode and ShiftMinusCode. ModelRules then includes that header instead of declaring its two codes. I could just keep local aliases, as the dialog does with OptionTrain = OptionTrainCode, but that keeps the duplication I want gone. Here that means including the header and returning DefaultToneCode. The value stays 8, so behaviour should not change. A test should check that an unknown tone text still maps to code 8 and that a listed tone still maps to its own index.